The host-state chain line only lists each process by its configuration instance name, or by the bare word "Process" when there is no instance name. From that line you can't tell which technology actually runs at each step. The line should name what runs and then its configured name, so diagnostics and tests can confirm the expected processes are in place.

ChainLine adds "Mix" when a chain step has no wrapper. Otherwise it adds the wrapper's instance id, falling back to "Process" when that id is empty. The wrapper gets the tech id in Create but throws it away, so the line can't report it. I'll keep the tech id in the wrapper next to instanceId_ and clear it together with instanceId_ at the start of Create, so a failed re-create leaves neither one stale. In ChainLine each step becomes the tech id followed by the instance id in parentheses. The parenthesised part is left out when the instance id is empty, which replaces the generic "Process" fallback. I'm not making the instance name the main label, because two instances of the same technology would look indistinguishable by what they run.

The attached-render test currently only checks that the chain isn't "bypassed". That is too weak. It should assert that the chain contains the example's default ordering at this position: "ZR3D (LFX_Main) > QOR Speaker Protection (LFX_Protect)". It should also print the whole chain on failure so a mismatch is easy to read.